The vehicle simulator carries code nothing uses any more. Three members of Vehicle are leftovers: the static list of $22 identifiers it serves, the static helper that formats a stored trouble code such as 0x0171 as "P0171", and the drive-cycle timeline accessors (the cycle length and the start time of launch k). They should go, from the header and from the implementation. In the same pass, the repeated inline conversions from integer milliseconds to double seconds should read as one named conversion. That also quiets implicit-conversion warnings. The simulated car's behaviour must not change.

Today Vehicle declares enhancedIdentifiers(), codeText(), cycleLength() and launchStart(). The first is a static vector of 27 DIDs in no particular order. The second maps the top two bits of a code to P, C, B or U and zero-pads the low 14 bits as four hex digits. cycleLength() only returns cycleLength_, and launchStart(k) adds idleBeforeDrive, k cycle lengths and standStill. I believe none of them has a caller left. Before I delete them I still need to search the project, tests included, to confirm that. If something still calls one, I keep that member or move the caller onto whatever now owns that job.

The member cycleLength_ stays. motionAt uses it to fold time into the repeating cycle, and the constructor computes it. Only the public getter and launchStart() go. The same holds for the identifier list: enhancedData() keeps answering for its identifiers through its own switch, so dropping the list changes no answers. The header comment that describes the timeline goes with the two accessors. The storedCodes comment and milOn/clearCodes stay.

The other part is the millisecond arithmetic. The constructor, motionAt and stateAt each divide an int64 count by 1000.0 inline. Two places are odd: one bare `(um) / 1000.0`, and one plain `double u = (um - stand) / 1000.0`. Each is an implicit integer-to-double conversion that a strict warning set flags. I will add a small helper in the anonymous namespace, seconds(std::int64_t ms). It does an explicit static_cast and then divides by 1000.0. I will note beside it that a drive's millisecond counts are far below 2^53, so the cast is exact.

I am not converting to std::chrono::duration<double>. The code deliberately works in whole int64 milliseconds so that every cycle repeats exactly, and the modulo by cycleLength_.count() depends on that. A plain helper keeps that integer core and just names the conversion at the boundary. The one line in motionAt that divides by kSampleSeconds * 1000 for the launch-table position stays as it is. It already casts explicitly, and it computes a table index, not a time in seconds.

Edge cases: the results must be bit-identical. static_cast<double>(ms) / 1000.0 is the same operation as ms / 1000.0 with the implicit promotion, so Parked, Stand and launch timing do not move. stateAt already clamps negative sinceStart to 0 before converting. The constructor's ceil(cycle * 1000) sees the same double it saw before.

For tests, I want a check that a vehicle built with a given seed and config yields the same stateAt values at a set of instants as it did before. Those instants should cover the parked idle, the stand phase, mid-launch, cruise and braking, plus a time two cycles later that must repeat the first cycle exactly. If an existing test exercised launchStart() or codeText(), I will rewrite it against motionAt phases or drop it, not keep the members alive for the test's sake.